Windows created with WS_VSCROLL or WS_HSCROLL get no usable scroll bars from the default window procedure. The client area still covers the space where the bars belong, and clicking there does nothing. Programs that rely on standard window scroll bars need the client to give up that space and need presses on the bars to work.

Right now DefWindowProcA handles WM_NCPAINT by painting the default frame and WM_NCHITTEST through default_hit_test. It has no case for WM_NCCALCSIZE or for non-client button presses, so those messages get nothing from it. The frame code is gaining bar painting and a hit test that returns HTVSCROLL or HTHSCROLL. That alone does nothing if the client rectangle still overlaps the bars or if nothing answers a press on them. So I'm adding WM_NCCALCSIZE and letting carve_scroll_bars take the bars' room from the rectangle that lparam points to.

I only do this for the plain-rectangle form, where wparam is zero. The NCCALCSIZE_PARAMS form with wparam set, and a null lparam, are left untouched. For WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on a scroll hit code, I call press_scroll_bar with the screen point. The point has to be decoded as signed SHORT, the same way WM_NCHITTEST does it, so that coordinates on a monitor to the left or above still work.

Both cases return 0 for every other hit code as well. Presses on the caption or borders land here too, so I need to check how those are handled now. Tests should pin down three things: the client shrinks when a bar is shown, it doesn't shrink when the bar is hidden, and a press on a bar reaches the scrolling logic.